The ANSEL tests are spread over three small suites. Two of them repeat the same raw/UTF-8 case struct, and the string literals are broken across lines in ways that are hard to read. The third goes through the full table decoder, so this file depends on the decoder header as well as on the ANSEL-to-UTF-8 conversion. I want one compact table test that covers two things: the bytes GEDCOM adds to MARC-8, and where combining marks end up. It should keep every existing byte case, read at a glance, and stay focused on ANSEL decoding, in line with the trimming going on in the neighbouring text tests.

Right now the file has three ANSEL suites. AnselTable.GedcomAdditions checks the six GEDCOM-specific bytes. These are 0xBE and 0xBF for the squares, 0xCD, 0xCE and 0xCF for e, o and ß, and 0xFC followed by o for the slash overlay. AnselMarks.PlacedAfterTheirCharacter covers mark placement: a run of marks keeps its byte order, a trailing mark goes after a space, a lone dropped half of a double mark adds nothing, the double tie spans two letters, 0xFD counts as a character, and undefined bytes become U+FFFD. AnselMarks.ComposedInTheTables calls DecodeText with Charset::kAnsel into both UTF-8 and Windows-1252 tables and checks composition and the replacement count. The first two suites each declare the same anonymous struct and loop over it. Each literal that needs a hex escape followed by a letter is split across several lines.

I plan to merge the first two suites into a single test whose cases are an array of std::pair of two C strings. The loop will use a structured binding and compare AnselToUtf8 of the raw string to the expected UTF-8, streaming the raw input on failure. A separate struct type buys nothing when there are only two fields, and one suite fits how the lines are read anyway: these are all single-call AnselToUtf8 checks. I will keep the literal splitting, since "\xE2" followed by "a" must stay two adjacent literals. Otherwise the a would be swallowed into the hex escape. I will just put each split on one line with its comment beside it.

The DecodeText test is a different kind of check. It tests the table layer, meaning composition into precomposed letters, the Windows-1252 output, and DecodeCounts.replaced. It is not the ANSEL byte mapping itself. Once I drop it, this file no longer needs the text_decoder header, so that include goes too. I still have to look for somewhere else in the decoder tests that checks ANSEL composition and the replacement count for unmappable marks. The header comment I'm writing mentions the marks composed in the tables, so either that coverage has to exist elsewhere or the comment needs adjusting.

Every existing case has to survive the merge unchanged. That includes the subtle ones: 0xE2 before 0xFD gives U+FFFD followed by U+0301, the tie with 0xEB and 0xEC around "t" and "s" gives a single U+0361, and 0x80, 0xAF and 0xFF each give their own replacement character. The AgreesWithMarc8Decoder test stays as it is.

Nothing outside this file has to change for it. The other test files are being compacted the same way, so the style will match. The merged test should pin down the exact UTF-8 output for each input, byte order of mark runs included, because that is the ANSEL behaviour the GEDCOM reader depends on.